Changing the width of a long text is slow and loses layout it doesn't need to lose. On every width change the layout visits every block in the document to decide which heights still hold, and it clears each block's lines. After one width change, most blocks hold no lines. On the next change they cannot be shown to still fit, so they fall back to estimated heights even though they are single lines with room to spare. Blocks that were only measured also keep their lines, which costs memory. A width change should cost about as much as what is on screen, and one-line blocks should keep their heights through repeated resizes.

Today `keepHeightsForWidth` walks the whole document. For each block that isn't estimated, it asks the block's `QTextLayout` whether it has exactly one line and whether that line's natural width still fits within the old width plus `widthChange`. If not, it marks the block estimated. Then it calls `clearLayout()` on every block. The answer therefore comes from the lines themselves. Once a block's layout has been cleared, `lineCount()` is zero and the block counts as not fitting. So a second resize turns nearly every block estimated, and each resize costs a pass over all blocks no matter how few hold lines.

The fix is to keep what the check needs in the height tree, so the lines don't have to survive. For a one-line block I'll store `room`, which is the line's width minus its natural text width in fixed units, or -1 for any other block. A width change then only shifts `room` by the change, and the block becomes estimated once the result would go below zero. That matches the old test, natural ≤ width + change, for a line that fit when it was laid out. In `layOutLines` I'll set `room` from the last line laid out, and only when that line's number is 0. A block of two or more lines ends with -1. The tree gets a `followWidth` that does this adjustment chunk by chunk, with the estimated counts and `mayLieFrom` kept right. I could instead keep every block's lines and re-check them, but that is exactly the memory and walking cost I want to avoid.

Clearing also has to stop touching every block. I'll give `Block` a `laidOut` flag and give each chunk a count of the blocks that have it set. Then `forgetLaidOut` can skip whole chunks and hand the layout only the indices that hold lines. `setBlock` and `refresh` must keep that count in step. `m_usual` is copied into blocks that haven't been measured yet, so I'll reset its `laidOut` to false; an estimated block must not claim to hold lines.

For the flag to stay small, measuring must give lines back. `layOutBlock` gets a `keepLines` parameter in place of `linesWanted`, records it in `laidOut`, and clears the layout afterwards when lines aren't kept. The stored block must also be rewritten when only `room` or `laidOut` differs, or the tree goes stale. In `layOutRange`, I'll keep the lines of blocks between those at `m_paintedTop` and `m_paintedBottom` (relative to `m_frame.top`) as well as the `Which::lines` pass. What's on screen then doesn't need relaying out right after a measuring pass. The header default is `keepLines = true`; I still need to check that every other caller of `layOutBlock` wants that.

Edge cases. Estimated blocks are left alone by `followWidth`, and their `room` means nothing. A block that grows narrower by exactly its `room` still fits, since zero room is allowed. Blocks measured from text alone use a separate `QTextLayout`, so their own layout never held lines. Marking them as not laid out is right, and the extra `clearLayout()` on them does no harm.

The randomized tree test should gain two steps checked against the plain list. A random width change in ±900 must shift room or mark a block estimated exactly as the rule says. `forgetLaidOut` must report every laid-out block in ascending order and leave none set afterwards. Random blocks should carry random `room` (some -1) and `laidOut` only when not estimated. `room` should be compared only for blocks that aren't estimated.